The text metrics report for a record stops after the spectra and RotD rows. The program now computes more per record: peak times, RMS, durations at a chosen level, and similar per-channel measures. Each horizontal pair also gets a RotD50 of PGA and PGV and a JMA long-period ground-motion class. Each channel gets strength reduction factors R_mu at the chosen ductilities. None of this appears in the report. A reader of the report should see these measures alongside the rest, labelled with their units, the chosen duration level and the damping used, without opening the flatfile.

MetricsReportText builds a plain-text report line by line with Line, PadRight, AlignRight and Cell. It ends after the RotD explanation. Meanwhile RecordMetrics now carries the further measures in ChannelMetrics::more, PairMetrics::more and ChannelMetrics::ductility, plus durationLevel and ductilities. The flatfile writer already walks ChannelMeasureFields() with MeasureKey(f, durationLevel), so the report should use the same table. That keeps the measure list in one place rather than hard-coding names that could drift from the CSV.

I'll add a "Further Measures" section. Its heading carries the chosen level L. It has one column per channel, and each row is a measure key plus its unit, read through the member pointer f.field. Each pair then gets two lines. The first gives RotD50 of PGA and of PGV. The second gives the LPGM class and the largest Sva over 1.6-7.8 s. The flatfile blanks RotD50 PGV when motionError is non-empty, and the report should do the same by printing "-" there. After that comes an R_mu table: one row per period, with a column for each channel and ductility, and a heading that states the damping and that there is no post-yield stiffness. I'll skip the table when ductilities or channels are empty. A channel whose ductility result is not valid gets "-" cells, so the columns stay aligned.

The row labels are padded to 30 and the cells to 12, but a long MeasureKey plus its unit could still overflow the label width. The period column uses the "0.000" format at width 10, to match the header's " Period(s)". A test should check three things. The report contains the Further Measures heading with the level. Every ChannelMeasureFields key appears. The R_mu table has one row per period and prints "-" for an invalid ductility, and the report prints "-" for a PGV with a motion error.